The simulator's GPIO model, like the other register-file peripherals, spells register offsets and base addresses as hand-written hex numbers. The AFR registers in particular appear only as bare 0x20 and 0x24. These numbers are easy to get wrong and can't be checked against the device header the firmware uses. The simulated register layout should follow the same definitions the firmware compiles against, so the two cannot drift apart.

Right now the GPIO file keeps its own table of offsets: MODER at 0x00, OSPEEDR at 0x08, PUPDR at 0x0C, IDR, ODR and BSRR. The base address is 0x40020000 plus 0x400 per port letter. In writeWord, the mask refresh is triggered by MODER, PUPDR and two bare literals, 0x20 and 0x24, which are really AFRL and AFRH. Nothing ties these numbers to the stm32f4xx.h header that the firmware code already uses. The same pattern appears in EXTI, NVIC, SYSCFG, SPI, Flash and SCB, so I'm changing them together. The header is also being pulled into gpio.h for the inline accessors.

I'll derive each offset with offsetof on GPIO_TypeDef, taking AFR[0] and AFR[1] for the two alternate-function registers. I'll compute the port base as GPIOA_BASE plus the GPIOA-to-GPIOB stride times the port index. That keeps the existing assumption of evenly spaced ports without restating 0x400 as a stride. The 0x400 region size stays literal, since the struct doesn't cover the whole window. offsetof must give exactly the old values, so behaviour should not change. A test should check that writes to MODER, PUPDR, AFRL and AFRH still refresh the pin masks, and that port E maps to the expected base.